Several test sources do not match the project's formatting style, including the file-safety CLI tests and the export, project-scan and subscription tests. Includes are grouped and ordered in more than one way, and long lines break at different points than the formatter would choose. Running the formatter over these files therefore produces changes. Those changes clutter every later edit and make real changes harder to see in review. The goal is for these test files to already be in the formatter's output form, with no change to what any test does or checks.

The file-safety test file starts with gmock, gtest and sys/stat.h, followed by unistd.h. After a blank line come cstdlib and filesystem, then the quoted project headers. The formatter's grouping is different. Bare angle-bracket headers such as cstdlib, filesystem and unistd.h go together, sorted, in the first block. Headers with a path, like gmock/…, gtest/… and sys/…, go in the next block. Quoted project headers come last. The subscription tests follow the same rule: fcntl.h and unistd.h join chrono, csignal and thread, while sys/resource.h and sys/wait.h move down beside gtest. I only reorder the include lines. Nothing is added or dropped, so every name the file relies on is still declared.

The other differences are line breaks. Some breaks were made by hand at a shorter width than the formatter's limit. kNotRegular was split after the equals sign even though the whole declaration fits on one line. The RunWithin argument lists for the prices export and the category buffer were wrapped in the middle of the list. The formatter prefers to break after the opening parenthesis or the equals sign and keep the braced list together. In the other direction, the string concatenation inside HasSubstr for the outsized file gets split so that Path("huge.rq2") sits on its own line, aligned under the string. I leave these choices to the formatter rather than picking breaks by hand, because the point is that the tool's output and the file agree. The same kind of rewrap applies to the export, project-scan and subscription tests, along with one trailing comment whose alignment shifts.

I have to make sure no literal changes in the process. The adjacent string pieces, the backslash-r escapes and the Cyrillic message text must stay byte for byte. The concatenation with Path() must still produce the same expected substring. Adjacent literals are joined before the + either way, so rewrapping cannot change the result.

No new test is needed, because the behaviour under test does not change. The existing suites should pass exactly as before: the status 2 refusals, the kKilledByTimeout guards and the 3000-line category buffer. The real check is that running the formatter over these files afterwards produces no further changes. Other test files with the same drift probably need the same pass.